Collision checking does more per-pair work than it needs to. Each frame, every dynamic object is tested against every other dynamic object and every static object. Every one of those tests fetches the object's shape, position and radius again. It also searches the already-recorded pairs and reports before the cheap sphere sweep, which rules out most pairs anyway. With many objects this cost adds up every frame. I want Collide to be cheaper per pair while producing exactly the same pairs, reports and return value, with the same owner and ignore filtering and the same abort on a missing shape.

Right now Collide clears the result containers and loops twice. The first loop pairs each dynamic object with every other dynamic object that has a different owner. The second pairs each dynamic object with every static object that has a different owner. For each pair, checkCollision asks the server for the collision type and returns on COLLTYPE_IGNORE. It then builds a PairKey and calls Find on both reports and pairs. Only after that does it fetch both shapes with GetUnsafe, abort if either is null, and run SweepSpheres using each object's prevMatrix translation and shape radius.

Two costs stand out. Shape, position and radius belong to a single object, yet they are re-derived in the inner loop, once for every partner. That is quadratic in pointer-chasing for data that is linear in size. The container lookups also run before the sweep. Most pairs never touch, and a pair that does not touch would not be filed anyway. So the ordering spends a search on pairs the sweep would have rejected, and it searches even when both containers are still empty early in the frame.

My plan is to snapshot, once per Collide, what the pair check reads: the object pointer, shape, translation and radius. These go into fixed arrays sized MaxDynamic and MaxStatic, filled right after the results are cleared, and checkCollision works from those records. In the snapshot the radius falls back to 0 when the shape is null, so it never dereferences a null shape. The real null-shape handling stays in checkCollision, which still calls FatalError when the type is not ignore. The sweep moves ahead of the key lookup, and each Find is skipped when its container has zero size. I considered caching these values on the objects themselves, but that would spread invalidation concerns elsewhere. A per-call snapshot matches the lifetime of one Collide.

Some edge cases need thought. Dynamic pairs are visited as both (a,b) and (b,a), and the lookup is what files them only once. SweepSpheres is probably symmetric in its arguments, so moving it first should not change which pairs get filed, but I want to confirm that. The abort on a null shape now comes before the lookup. That only makes it fire in cases the earlier order would have skipped because the pair was already recorded. Motion is still read live from the object. Positions are now frozen at the start of Collide, so I need to check that nothing reached from checkCollision changes prevMatrix mid-pass. The header needs the record struct, a forward declaration of nCollideShape2, the two arrays and the new checkCollision signature.

A test should run a scene with overlapping and separated dynamic and static objects, including same-owner pairs and ignored class pairs. It should assert that the pairs, the reports and the returned count are identical to the earlier behaviour, with each dynamic pair filed exactly once. It should also confirm that a missing shape on a non-ignored pair still aborts.